The number of automatic backups a user keeps is stored under the key "Automatic Backups Kept", and the code calls this preference AutomaticBackupsKept. The stored key should become "Auto Backups Kept", and the preference should carry a matching name. The table entry should also say what a value of 0 means, namely that no dated copies are made. The default and limits must not change, and the administrator must still be able to fix the value.

At present the preference table has an AutomaticBackupsKept entry. It is keyed "Automatic Backups Kept", lives in the User section, is a Number, defaults to 5 and is writable. It also appears in kAdministered, so a value in the global section fixes it for everyone. I am renaming both the enumerator and the stored key to the shorter "Auto" form. I am only renaming, so the section, type, default and writability stay exactly as they are. A static_assert checks that the table and the Pref enum list their values in the same order. That means the enumerator in the Pref enum has to be renamed at the same position. I am also adding a note to the entry that 0 means no dated copies.

The enumerator name shows up in several other places, and each has to follow: the kNumbers table in the user-settings code, the comment on COutOfLimits, the preferences dialog's SetByAdministrator call, and the tests. The tests should assert the new key string "Auto Backups Kept" with default 5, that the entry is administered, and that the written value is read back under the new key. Limit refusals should still name AutoBackupsKept with {1, 100}. One open question remains: stored values under the old key will probably no longer be read. I still need to check whether any migration is expected.